The block array can only grow one element at a time through append, so a caller that wants to fill a large, known number of slots, for example facets read from a binary STL in one block and stored in parallel ranges, must append each element. It should be able to reach a given count in one step and end up in the same state appends would leave.

Today the BlockArray only grows through append. Each append adds a block when count reaches capacity and then stores one value. The STL reader wants to read a whole file in one block and write facets into known slots from several ranges at once, so it has to set the size first. I want a growTo(n) that returns early when n does not exceed count. Otherwise, when n exceeds capacity, it allocates a larger block table that keeps the existing block pointers, fills the new entries with fresh blocks, frees the old table and sets capacity to blockSize times blockCount. When n already fits within capacity, it only raises count. The new slots keep whatever they hold, and the caller stores into them. That is why this is not a resize that writes values.

I compute the needed block count in 64-bit to avoid overflow when rounding up. The test should compare growTo against appends up to the same count. It should start from an empty array, a preallocated one and one that already holds elements, then check count, blockCount, capacity and that existing values stay in place.